The perspective window builds silently without its sky grid or terrain heights when those headers can't be found, which leaves terrain invisible with no error. These modules are required now. A missing one should make the build fail, and terrain should always be drawn when enabled.

Right now the perspective window's constructor includes sky/sky_grid.h only if __has_include finds it, and calls computeSkyGrid only under HALVANE_HAVE_SKY_GRID. Otherwise skyGrid is never assigned here. In the drawing code, heights starts as nullptr and only gets terrainHeights() under HALVANE_HAVE_TERRAIN. So a build that can't see either header compiles fine, but the draw guard sees a null pointer and skips the terrain block without saying anything. The cause is that these headers are treated as optional when they are really core dependencies.

I'll include both headers unconditionally and call computeSkyGrid and terrainHeights directly. A broken include path then becomes a compile error instead of a blank view. The runtime null and size checks on heights, skyGrid, gridSizeX and gridSizeY stay in place, because real data can still be missing. The sampling/regions.h guard stays as it is, since that module is probably still optional. I still need to look for other uses of the two macros I'm dropping. A test should check that terrain renders when drawTerrain is set and that null data is still skipped.